The tool no longer builds against the updated engine wrapper. Its Outcome type now reports a failure through the same accessor name that opawasm::Result uses, and the old name is gone. Compiling and loading a read policy should build again and report engine errors exactly as before.

Two spots call the engine's Outcome and read the failure with failure().message: compile_policy, after text_to_binary, and main, after Module::compile. Right next to that, main reads errors from opawasm::Result through runtime.error(). The engine's Outcome probably now exposes error() and has dropped failure(), so these two calls are the ones breaking the build. I'll switch both to error().message. Adding a failure() alias back into the engine would be the other route, but that keeps two names for one idea, and this way both result types are read the same way.

The message prefixes "compiling the read policy: " and "loading the read policy: " stay as they are, and so does the field read, .message, unlike Result's full_text(). I still need to search the rest of the project for other failure() callers. A test should feed invalid policy text and check that the prefixed engine message still comes through.